Scenario tests that drive the menus have to write their input scripts by hand, one "frame N: …" line at a time. Every key press, click or controller step needs its frame numbers worked out manually and kept apart, and controller steps must be spaced out so the menu's stick repeat lets them through. Tests that need existing players also lack a simple way to put a profile file in the user folder beforehand. Tests should read as the player's actions and be able to start with given profiles and volumes.

Today the test support header offers AfterSkippedLogos, which shifts a hand-written menu script past the skipped logo frames, but nothing that builds the script. Each test counts frames itself, so inserting one step means renumbering the rest. Controller input is worse: the menus have a repeat time on the stick, and steps placed too close together are probably swallowed. I'll add a small builder class, MenuScript, that keeps a running frame counter starting at frame 2 by default, counted from the first menu frame as AfterSkippedLogos expects. Key, Type, Click, PadButton and Stick each append lines and advance the counter; Wait only advances it. A key is held for one frame and the next action comes three frames later. A click moves the mouse, then presses and releases two and three frames later; the mouse moves the cursor twice as far as the given offsets. Pad buttons and stick pushes are spaced 16 frames apart, which at 12 ms per frame clears the 151 ms gap between handled steps. Each method returns *this so calls chain, and Text() hands the result to the existing helper.

For profiles I'll add WriteProfiles overloads. One takes a list of names plus music and effects volumes (defaults 50 and 100) and fills a ProfileFileContents. The other serializes any contents with SerializeProfileFile and writes data.ssp into the user folder. The header therefore has to include frontend/profile_file.h. A test should check that a chained script produces the expected frame lines and that a written profile file is read back with the first player current.